The firmware-version tests still depend on the older MCU test support header and its namespace. The rest of the card tests are moving to the shared engine test support, so this file is the odd one out and keeps the old helpers alive. Port it to the shared support. While doing so, trim it to what belongs here: answers as the caller sees them through the version query. Low-level result codes of the raw version call, including the closed-port refusal, are better checked with the other port tests. The remaining checks must keep passing on every profile.

Right now this file includes McuTestSupport.h and pulls in the mcutest namespace. It also declares a local U32s alias that it uses once, for the configuration-register writes in the VersionText case. The sibling port and ISP test files are moving to tests/engines_storage/EngineSupport.h and the enginetest namespace. This file has to follow, or the old header stays a dependency for one file only. OneCard, Ask, kCfg, writes() and sent() are probably all there under the same names. I still need to check that, especially accesses(), which the closed-port check uses.

The alias goes away. For one use, spelling out std::vector<uint32_t> inline is clearer than keeping a typedef at file scope.

Some tests here reach past the query wrapper into the raw CVjxPci::getVersion return codes. MissingAnswerBytesAreCountedAndReported opens the port by hand, calls getVersion, and expects 11, 8 and 7 for the short:4, short:1 and silent specs. Only after that does it go through Ask. SendFailureIsResultSix checks for 6 on a closed port. The closed-port case fits naturally in the ComPort test that already walks every call on a closed port. There I can assert that getVersion returns 6 and that accesses() stays empty. So I'll drop it here. The missing-bytes loop becomes a plain loop over the three spec strings and keeps only the Ask-level checks: result 0 and the error text. The per-spec result codes 11, 8 and 7 then have no home. I should confirm whether another test still pins them, or accept that this coverage is being trimmed on purpose.

I'm also removing IspVersionDifferentFromTheFpgaIsReportedWithBothNumbers. It checks the "Compare of ISP version number failed (0x07 != 0x08)" message along with the version, isp and fpga fields. I should check whether the same message is asserted somewhere else first, so the mismatch path doesn't silently lose coverage.

Everything else stays as it is: the parameterised VersionText suite over text cases and Profiles(), and the open-port test that ignores stale bytes and leaves the configuration untouched. What the tests should pin down after this: the version string built from the answer, the port closed again after a query that opened it, the config writes 0x08 then 0x00 with "R" sent, and for each short or silent MCU answer, result 0 with the expected error text.